The scripted player pilot used by the campaign playthrough tests can fly to points and fight targets, but it has no way to get clear of a danger, such as a boss or its turret fire. Tests need the pilot to back off from a threatening point until it is out of reach, and to learn whether it is still in range.

Today CPlayerPilot offers FlyTo, FightPoint and FightAt. These send the ship toward a destination or line it up to shoot, but nothing moves it away from something. A playthrough that fights a boss needs the ship to pull out of range of a danger point. It also needs to know when it is clear, so that the test can go back to attacking. Having each test work out a retreat point and call FlyTo itself would repeat the geometry at every caller, so I put a small Evade(danger, reach) on the pilot instead.

Evade takes the ship's body position and the vector away from the danger. If the distance is already at or beyond reach, it returns false and does nothing. Otherwise it flies to a point one full reach further along the away direction, using FlyTo with a tolerance of 10, and returns true. The edge cases are a missing ship, which returns false, and a ship sitting almost on the danger. For a distance of 1 or less I use a fixed heading of (1, 0), so the direction is never normalised from a near-zero vector. A test should check that Evade returns true inside reach, that the ship moves away, and that it returns false once the ship is out of reach.